In the headless backend, a message box under test can give up on its idle-handler answer too soon. If a timer is already due when the box opens, the timer uses up the box's first quiet turn. The box then falls back to its default and never sees the test's answer. A test's answer should be waited for until the idle handler has actually had a chance to run.

Today AnswerMayCome returns true only while quietWaits is 0, there is an idle handler, and we are not already inside it. So the box stops waiting for an answer after one quiet turn. That assumes every quiet turn goes through WaitForEvents, where the idle handler runs. With stepped time, a due timer can produce a turn that returns without any wait. The counter moves past zero, the handler never fires, and the box takes its default. Counting turns alone can't tell these two cases apart. Counting waits can, because waits_ already exists.

So I'll keep a snapshot, waitsWhenBoxAsked_, and update it on every call that finds an idle handler and is not inside it. With an idle handler available and not running, the box gives up only when quietWaits is above 0 and waits_ has moved since the last ask. The first call still returns true, so a box that nobody answers still defaults promptly. The new member has to go in the header. The test sets a timer, advances stepped time past it, answers No from the handler, and expects IDNO.